The toolkit's test fixtures that drive the gallery wizard each repeat the same setup: set the start page, create the wizard, show it, and hold a UI driver on it. Win32ControlsTest is one of these copies. That setup should live in one place, so the suites cannot drift apart and new suites can reuse it.

Win32ControlsTest derives from ToolkitTest. It carries its own Open(page), which sets wizard.startPage, asserts that Create succeeds and shows the wizard. It also owns a gallery::Wizard and a VnUiDriver bound to it. UiDriverTest in the headless build has a word-for-word copy of the same members. I am putting them into a shared GalleryTest fixture in the common test header, derived from ToolkitTest, and changing Win32ControlsTest to derive from it. UiDriverTest becomes just an alias for it.

I considered an alias for Win32ControlsTest too, but it can't be one. It keeps its own GoTo helper. That helper moves forward through the frame's own message and asserts that the current index changes each step. So it stays a subclass and drops only the duplicated members. GoTo still reaches wizard through the protected base member, so nothing else in this file needs to change. Behaviour should be identical. The existing tests that call Open and GoTo are enough to show that, and no new test is needed.